The error report dialog cannot be closed with Alt+F4, so a user who reaches for that shortcut gets nothing. Enter and Space also come through as one indistinct "press", which leaves the report unable to tell a key that went down inside it from a key held over from before it opened. Alt+F4 should close the report with the same answer as declining (OK on a critical report), and Enter and Space should be distinguishable.

Today dialog_key maps a keysym and the Shift state to a DialogKey. Return, KP_Enter and space all fall through to DialogKey::press, and F4 ends up as other. It ignores Alt, so Alt+F4 cannot be recognised. I am adding an alt parameter that defaults to false in the header, so existing callers stay valid. XK_F4 returns DialogKey::close only when alt is set and other otherwise. Return and KP_Enter become DialogKey::enter, and space becomes DialogKey::space. I am splitting them rather than keeping press because the window's new key tracking (DialogKeys) probably wants to treat a held Space separately from Enter.

DialogView::key has to handle enter and space the way it handled press, by answering with the focused button. It also has to handle close, answering ok when critical and no otherwise. The window code still needs a look to make sure it passes the Alt modifier through. The KeysByTheirSymbols test should pin down F4 with Alt giving close and F4 without Alt giving other, along with the new enter and space mappings.